The optimiser keeps its published results in a flat table of 500 strings, and every user of it reaches in by magic offsets. The symbol sits at 400, quote count, prices and side at 401 to 403, indicator names at 0 plus the row, gains at 50 plus the row, trades at 100 plus the row, and parameters at 150 + 50·k + row. The optimal-parameter store, the best-parameters HTML page and the tests all repeat this arithmetic, so one wrong number reads the wrong cell with no warning. I want these results held in a form that says what each value is. The saved files and the generated page must stay exactly as they are now.

Today `ParameterOptimiser::resultTable` is a `std::array<std::string, 500>`. In this file it is read in three places. `RecordLine` reads one cell per entry in `kOptimalColumns`, and each column stores a hard-coded number such as 152 for MA1 or 309 for TXI4. `SaveOptimalParameters` checks cell 400 for emptiness and then upper-cases it as the symbol. `BestParametersPage` uses cells 400–403 for the header, and a lambda `at(base)` adds the row to 0, 50, 100 and then 150 through 350 in steps of 50. The publisher in the optimiser writes into the same layout, 150 + 50·k + row for parameter k of an indicator's summary row.

The problem is that the numbers carry all the meaning. A column entry like `{Param::TxiGamma, 259}` only works if someone has worked out that 259 is 150 + 50·2 + 9, and that row 9 is TXI's summary row. The existing store test can only check that each cell lies between 150 and 350, which says almost nothing. I'm replacing the flat array with a structured results object that holds `symbol`, `quotes`, `prices` and `side`, plus an array of rows. Each row has `indicator`, `totalGain`, `trades` and a small `parameters` array. The optimiser side fills it, and `Clear()` resets it.

For the store's column table, one option is to keep an integer per column and simply reinterpret it as a flat index into the new rows. That would keep the opacity I'm trying to remove. Instead each column names its indicator and its place among that indicator's published parameters, for example `{Param::TxiGamma, IndicatorId::Txi, 2}`. A lookup maps the indicator to its summary row through `SummaryRowOf` and reads `parameters[place]`. The row number then has one source, the same function the publisher uses, so the store and the optimiser cannot drift apart. The test can also check that the field at each place is really the grid axis at that index, or `alsoPublishes` when the place equals `axisCount`. That check is much stronger than a range test.

The page loop changes from offset arithmetic to reading the row's fields. It emits one cell for each entry in `cells.parameters`. The page currently prints exactly five parameter cells per row, for bases 150 to 350, so the parameters array must have five entries or the HTML changes. I still need to confirm its size in the struct definition. The skip of `kEquiVolumeRow` and the running number stay as they are. The empty-symbol check in `SaveOptimalParameters` keeps the same meaning, now on `results.symbol`.

Other places need updating too. The optimiser's `RunAllIndicatorOptimisation` now calls `Clear()` instead of looping over cells. `PublishOptimalParameters` writes `row.indicator`, `totalGain` and `trades` for the first `kRows` summary rows, where it used to loop over 20. The tests that compare whole results need an equality operator on the struct, and the test helpers that plant MA results need rewriting. I should also confirm that no other code still indexes `resultTable`, and a stale comment in the test helper about cells 152 and 202 should probably be fixed.

The tests should pin down three things. The best-parameters page must stay byte-for-byte identical for a planted MA row and a header that contains an ampersand. Records written to the optimal files must keep their column order and values. And every column in `kOptimalColumns` must map to the parameter the optimiser actually publishes at that place, with no duplicate fields.